When a factor service is wrapped for status reporting, its batched per-factor reads and its read-ahead are lost, because the wrapper only passes on the single-factor query. A build that shows progress then reads differently, and probably more slowly, than one that doesn't. Being observed should not change how the service reads.

ObservedFactorService overrides get_factors and get_index_daily. Each forwards to inner_ after announcing it on the status line. It does not override get_factors_by_factor, read_ahead or forget_read_ahead. A call to any of those on the wrapper therefore probably falls through to FactorService's base behaviour rather than reaching inner_, so the inner service's batched scan and its read-ahead cache are never used. The fix is to override all three in the header and forward each one straight to inner_. Putting a generic fallback in the base class would not solve it, because only the wrapper knows about inner_.

For reporting, the batch goes through announce with the number of names, so it still counts as a read. read_ahead is not a read, so it only shows a status message and is kept out of the count. forget_read_ahead forwards with no output. A test should wrap a stub service and check that all three calls reach it with the same arguments, that consume receives every piece, and that the batch moves the read counter.